Every window test repeats the same helpers: a lookup that finds a control by name and stops the test when it is missing, and a holder that shows a window, deletes it at the end of the test unless it closed itself, and reports whether it has gone once pending deferred deletes have run. The copies already drift apart: some take a QString name, some a UTF-8 literal. I want these shared test helpers in one place, and the filter window test moved onto them with its behaviour unchanged, so that later fixes land once.

The filter window test has its own Find template taking a QString, and an OpenWindow class that holds the FilterWindow in a QPointer. It deletes the window in its destructor, forbids copying, and in Gone sends posted DeferredDelete events before checking whether the pointer has become null. The lookup window, birth chart and evaluation tests carry near-identical copies, so the shared test support header now gains Find, with overloads for a QString and for a UTF-8 literal, and a small owning template that holds the window in a QPointer. In this file I include that header, bring in the shared Find and the window holder, and reduce OpenWindow to forwarding operator*, operator-> and Gone to the holder.

I don't replace the QPointer with a unique_ptr because a window that closes itself is deleted by the event loop. The QPointer is what turns null then, and it keeps the end-of-test delete from freeing the window twice. The holder has no implicit conversion to a raw pointer, so the Confirmed connection has to pass window_.Get().

The subtle part is member order. Today the destructor body deletes the window before any member is destroyed. Once the explicit destructor is gone, members are destroyed in reverse order of declaration. The Confirmed lambda captures this and writes kept_, so I declare the window holder after kept_. That way it is destroyed first, while kept_ still exists, and I leave a comment saying so. The existing scripted tests, including those where "确定" closes the window and Gone must report true, should pass unchanged. That is the check that deletion and the Gone semantics are the same as before.